The mixer lines and the recorder each open their own connection to the PulseAudio server, with their own loop thread and their own client entry on the server. The application should use one connection that these parts share, owned outside them and outliving them. Each part must still get the server events it cares about, learn when the server goes away and comes back, and be destroyable while the connection keeps serving the others. No answer may reach a part that is already gone.

Today PulseMixerLines holds its own PulseConnection, named "Sonivale mixer lines" and declared last so its loop thread stops before the other members go away. It installs ready and lost handlers as lambdas. On teardown it sets m_closing under the lock, drops the meter and clears the context's subscribe callback, and listCallback checks m_closing so late answers are ignored. PulseCaptureDevice does the same with "Sonivale recorder". None of this holds once the context is shared. A context has only one subscribe callback, so one client cannot claim or clear it. The lines can no longer rely on the connection dying with them.

So the lines will take a PulseConnection reference and become a private PulseConnection::Client. They override connectionReady, connectionLost, serverEvent and subscriptions(), so the connection probably combines the masks and sends each event to the clients that want it. The lines attach in open() before start(), because the ready call may come at once. The destructor detaches first, then drops the meter under the lock, so no answer builds a new meter after the old one is gone. Volume and mute writes go through the client's request() instead of a local PulseOperation. I expect request() to keep the operation so that detach can cancel it, and PulseOperation gains isRunning() and cancel() for that. This is what lets m_closing and its check in listCallback go. The capture device follows the same pattern.

m_writesInFlight assumes answers come back in order. That still holds, because all requests go over one context. A test should put the lines and a capture device on one connection and destroy the lines while writes or list requests are unanswered. Nothing should run on the freed object, and the recorder should keep working. It should also check that sink and source events still reach the lines, and that a server restart triggers connectionLost and then connectionReady.